The colour-reduction helpers header mixes two things. It holds the general pixel loops and the popularity list, and it also declares every piece of the median-cut quantizer: the shared colour pointer, the box splitting, the mean colour, the channel range and the qsort comparators. Code that wants only the pixel helpers gets the whole median-cut machinery with it. The median cut should have a header of its own, and this header should keep only the general helpers and say where the median cut now lives.

Today this header declares For_Each_Pixel and Find_Most_Common. Next to them it declares the median cut's internals. These are the extern median_rgb pointer, which allows only one median cut at a time; KD_Split and KD_Set_Pixels; Range, which gives -255 for an empty box; and the three comparators Comp_Red_Func, Comp_Green_Func and Comp_Blue_Func. The top comment already sends readers to GrayLevels.h for the gray levels, so one piece has been split out like this before. I am doing the same for the median cut: all of those declarations move to MedianCut.h, and the top comment says the median cut is found there. I keep the documented behaviour exactly as it is: the order for ties, lower part first, floored means, and an empty box adding nothing.

Other code has to follow. MedianCut.h must carry these declarations with the same comments. The file that defines median_rgb and the KD functions probably includes this header and should include MedianCut.h instead or as well. Every caller of KD_Split or the comparators, most likely the median-cut operation, has to be checked and made to include the new header. The interface does not change, so a test only needs to show that everything builds and that median-cut output is byte-for-byte the same as before. That output depends on the palette order, the means and the empty-box cases.